Every chunk of a package download is hashed with SHA-256 inline, on the same thread that drives the transfer, so hashing can hold the download up. Hashing should no longer hold up the transfer. A package whose digest differs from the one its server announced must still be refused and removed before it replaces the current installation.

Right now the download delegate feeds each chunk into a QCryptographicHash as it arrives, and compares the result with the announced digest before download returns. PackageDownload::run only needs the path, so it returns a QString. I want the hash computed on another thread from the file as it is written. The result then becomes a future that I can wait for after unzip has run, rather than right at the end of the transfer. So download has to hand back the announced digest together with the pending received one, and run has to return both with the path as a DownloadedPackage. InstallationService::downloadVistrel then passes that to PackageUnpacking::run.

The check itself moves into unpacking. It goes after unzip succeeds and before PackageSwap, and on a mismatch the temporary package is discarded. When the server announces no digest, verify returns at once. Tests should pin down three things. A mismatch raises the failedCheckCode error. That error comes before any swap. It leaves no temporary package behind.